The windowed glyphor2 ignores its command line today. It cannot be pointed at folders when it starts, and `--help` and `--version` give nothing. Worse, they would need a display just to print text. The program should answer help and version on stdout without starting the GUI. It should reject bad arguments with a usage message and exit status 2, and it should open the folders it is given in the browsers.

Right now main just builds GlyphorApplication from argc and argv, shows TForm1 and runs the event loop, so argv reaches only the application object and nothing else reads it. I plan to parse the arguments twice. The first parse comes before the application object exists, so help and version can be printed to stdout and return 0 with no display at all. The second parse comes after GlyphorApplication is built, because the toolkit strips its own options from argc/argv in place. Only what is left then is ours to judge, so options like the style or platform flags don't trip a usage error. A bad request goes to stderr as "glyphor2: problem" followed by the usage text, and exits with 2. That matches the CLI's exit codes.

Opening the folders happens only after form.show(), through TForm1::showFolder, which points a browser's drive and folder lists like a user pick. showFolder raises EInOutError when a folder cannot be entered, so the opening code probably has to catch it and report the problem rather than abort. Tests should pin down that help and version need no display, and that toolkit options survive. They should also check that unknown options give exit 2 and that good folders land in the right browser.